When an update run is interrupted mid-swap, the next start treats "swap marker present, working copy gone" as proof that the rename finished. It then removes the default script even if the database in place never recorded that script. Recovery should conclude the swap finished only when the database itself confirms the script was applied.

Right now recoverInterrupted reads the swap marker. If the marker exists and the work file does not, it assumes the rename happened and the open database is the updated one. It then removes the default script and the marker. But a missing work copy is only indirect evidence. The database can answer the question directly, because the applied table records applied scripts by checksum. appliedBefore already runs that query, but only for m_checksum, the checksum of the script loaded now. During recovery I need the checksum stored in the marker, m.checksum. So I move the query into a const helper, appliedAt, which takes the checksum as a parameter. appliedBefore then just calls it with m_checksum. This is better than copying the SQL, and better than setting m_checksum temporarily, which would mutate state.

Edge cases: an empty checksum, a closed m_db, or a missing table all return empty. In those cases the "swap done" branch is skipped and control falls to whatever path comes next, which still needs a look. The header comment should describe the new condition. A test should pin down two cases: marker present, no work file, checksum absent means the default script is kept; checksum recorded means it is removed.